When a close request reaches one of the wizard's inner panels instead of its main window, it should be ignored: the panel should not close and the wizard should not ask to quit. Only a close on the window itself should count, and it should act like pressing Cancel. The maker's link should open its page on any press, including a right press and the quick second press of a double-click, and should never move the window. All input on the window and its panels (clicks, presses, keys and close requests) should follow one consistent set of rules.

Input handling is split between two places today. The host's `OnMessage` answers `WM_CLOSE` itself through `OnClose`, which calls `wizard_->OnCloseRequest()`. The host's `TranslateKey` handles Tab, Enter and Escape in `Pump` before dispatch. Everything else on the window's own surface goes to `mirror_->OnWindowMessage`, which handles the children's colours, the background and also clicks and presses. In the mirror, the window and the panels share one surface handler, with a null `Child*` meaning the window, and that handler also turns mouse-downs into presses through a small button-mapping helper.

Because the window's close handling lives only in the host, a panel probably falls through to default handling when it gets a close request, and I doubt that is what we want. The press rules are also hard to keep consistent: the link should open on left, double and right presses alike, and that logic is mixed in with the drawing code. The real problem is that the rules for input are scattered across two files, so each new case risks a mismatch between the window and the panels.

I plan to give input its own owner, an `InputRouter` built from the wizard, the mirror and the window. It will take the queued keys from `Pump` and the window's messages from `OnMessage`, and the mirror will hand its children's input to it through a reference passed to `Create`. I could instead just add a close case to the panel procedure and a right-button case to the link. That would keep the split, though, and leave the host holding a `Wizard*` only for keys and close. With the router in place the mirror only draws: `OnWindowMessage` shrinks to colours and background, and painting splits into a window version and a panel version. That removes the nullable `Child*` path. The host drops `wizard_`, `OnClose` and `TranslateKey`.

Order matters. I create `input_` after `mirror_` exists but before `mirror_->Create`, so every child is created already knowing its router. `WindowProc` will gate on `input_` instead of `mirror_`, so messages that arrive before the router exists go to `DefWindowProcA`. `Pump` checks for a null `input_` before routing, in case messages are pumped early. In `OnMessage`, timers come first, then the router, then the mirror's drawing, then the default. When the router reports a message as handled I return 0. That covers close, but I need to confirm 0 is the right return for every message the router claims.

The header says the window and its children are destroyed in the destructor's body before the owned objects. The mirror's comment should now say the window must go before both the mirror and the router, because children still route input to the router while they exist.

A test should post a `WM_CLOSE` to a page panel and check that the wizard neither closes nor asks. Queuing it before the link's presses means it has been handled by the time the link has opened. The test should then press the link with a left press, a double-click and a right press, count the opens in the log, and check that the window rectangle has not moved.